The main window's result grid is a plain QTableView. The benchmark can only try the faster GridView through a --grid-view switch that hides the table and places a second view on the same model. GridView should become the window's own result grid, so every user and test gets it and the benchmark no longer needs the swap.

TForm1 declares StringGrid1 as a QTableView and sets it up by hand. It turns off editing, hides the vertical header and fixes its row size at 16, makes the horizontal header interactive without section highlighting, and turns off word wrap. The benchmark's --grid-view path builds a GridView beside that table, moves the model across, hides the table and watches the new viewport. So the same grid setup lives in two places, and what ships is not what the benchmark measures. I'll change the member to a GridView pointer, forward-declare GridView in place of QTableView, and construct a GridView in the constructor. The call becomes setRowHeight(16), and I'll keep the header size, minimum size, fixed height and scrollbar policies as they are. I'll drop the editing, vertical-header, highlight and wrap calls, since GridView probably handles those itself. That needs a check.

The benchmark then loses its option, its swap code and the includes it no longer uses, and its RunWatcher reads StringGrid1's viewport directly. The offscreen UI test has to look up StringGrid1 as a GridView. It should still find 15 columns, a row count plus the header row equal to 20, and a first column width of 64.